The toggle switch's painting code manages GDI resources by hand. It creates an off-screen DC, selects a bitmap and an optional font into it, and later restores and deletes each one in separate calls. WM_PAINT pairs BeginPaint and EndPaint the same way. If anything in between returns early or throws, the DC leaks, objects stay selected, or the paint is never ended. I'd like that cleanup to be guaranteed and to follow the scoped style the other controls are moving to. The switch should look exactly as it does now.

Today `TToggleSwitch::Paint` calls `CreateCompatibleDC`, wraps the bitmap in `TGdiObject`, and selects it while keeping `oldBitmap`. Partway through, it selects `FFont` only when it is non-null and keeps `oldFont`. At the end it restores the font, blits to the target, restores the bitmap and calls `DeleteDC`. `WndProc` handles WM_PAINT with a raw `PAINTSTRUCT` and a BeginPaint/EndPaint pair. Every release except the bitmap's depends on reaching the bottom of the function. That is fragile as the drawing code grows, and it does not match the scoped GDI helpers the string grid is starting to use.

My plan is to put the memory DC, the selected bitmap and the font into a single scoped object built from the target, the bitmap handle and `FFont`, and to take `dc` from it. WM_PAINT gets a paint scope, and I pass its DC to `Paint`. Declaration order matters. The `TGdiObject` bitmap must be declared before the memory DC so that it is destroyed last. The DC then deselects the bitmap and is deleted before the bitmap itself goes. The `BitBlt` must also run while the scope is still alive, which it does as the last statement.

The font is now selected at the start instead of just before the text. That is harmless, because the earlier fill and shape drawing don't use the font. The helper needs to keep the current rule that a null `FFont` selects nothing, and I should check that it does. The brush pair around the knob stays manual for now. WM_PRINTCLIENT still passes its own DC to `Paint`. A test should confirm the rendering is unchanged, both with and without a font set. It should also confirm that GDI object counts stay flat over many repaints.